Settling a dead run's claim journal gives callers no say over where its in-between files are set aside or what they are named. Callers should choose that, inside their staging folder, so the files stay on the same file system and runs stay predictable.

Today `ClaimJournal::settle` takes only the staging directory fd, the journal name and the data root. Whatever it sets aside while clearing claimed files comes from a name it works out on its own. In the line-by-line test, settling must still remove "/a/one", "/a/two" and "/a/three", keep only "cut" under "/a", and delete the journal. Letting settle pick names on its own is probably what causes trouble: the caller knows its staging path, and names chosen outside it could land on another file system or clash.

I'll pass settle a callable that returns the next aside path. I prefer this to a single fixed path because one settle may need more than one aside. In the test I'll hand out "settling-N.part" from a counter. The fuzz harness can return one fixed "settling.part" under staging, since it only checks that settling does not break. Every other caller of settle still needs a look and must pass a generator. The test should pin down that the outcome is unchanged: the same surviving files, and the journal gone.